The condition search dialog's hit list cannot use the lazy row model that the statistics dialog's list uses, because that model can only show every record of a table. The search list needs to show only the records a search found, in the search's order. It should still open quickly on a large table and sort by a column header just as a list of its own items would: case-insensitive, stable for equal texts, with a second click on the same column reversing the order. Sorting a long list also needs to be fast enough to meet the benchmark goals.

Today ListedRows::attach takes a recordset and lists every row of it. order_ holds positions in the table's order, and foldColumn walks a clone from MoveFirst to Eof, storing one case-folded QString per row in keys_. That ties the model to "every record". It also means a sort compares QStrings scattered across the heap, which is probably slow on a million rows. The condition search needs a subset given as 0-based positions in the recordset's order. So I am adding an overload that takes those positions. The existing attach becomes a call to it with 0..RecordCount-1, or no positions when the recordset is null or closed. I keep order_ for the list's order, but it now indexes into a new listed_ vector of table positions. data() resolves a row through both.

Because the rows are no longer contiguous, foldColumn can't just walk forward. It has to setAbsolutePosition to each listed position on a clone. A row that throws vb::Error still gets an empty key, as before. I am replacing the vector of QStrings with one std::u16string plus a keyStart_ offset array of size n+1, so every key sits in one buffer and the sort reads contiguous memory. I considered keeping the QStrings and a stable_sort with localeAwareCompare or compare(CaseInsensitive). But the header now states the real rule: case-folded texts compared code unit by code unit. The sort can then work on packed numbers, three units at a time with 17 bits each, 0 past the end so that a prefix sorts first. Stability is what keeps equal texts in their order.

If the model has no reader, listed_ is cleared so nothing dereferences a missing recordset. Sort state, keyColumn_ and the keys are reset on each attach. The test should check both dialogs against a reference item list through a sequence of header clicks that includes repeated columns, which reverse, and column 0. For the search list, the reference should contain only the found records. The benchmark should time the sort on columns with repeated and with distinct texts.